The wage-classification editor test sets the wage group combo box directly through setCurrentIndex with findText. That skips how a person actually picks an entry. A missing entry quietly becomes index -1, and the signals a real choice raises may not fire. The test should choose "Saisonkraft" the way a user would and fail loudly if the entry cannot be chosen.

Right now the test writes `l.comLohngruppen->setCurrentIndex(l.comLohngruppen->findText("Saisonkraft"))`. If the text is absent, findText gives -1, the box goes blank, and the later assertions fail far from the cause. Setting the index programmatically also never emits `activated`, so any handler tied to a user choice is bypassed. The test then checks that changing the group of an existing date keeps the row's ID. It would be weaker if the form reacts differently to a real pick.

The shared test helpers now offer `test::ChooseEntry(QComboBox*, const QString&)`. It opens the list by clicking, moves with Home and Down, and takes the entry with Enter. It reports a failure when the box is hidden or disabled or the text is missing. Other editor tests are switching to it, so I use it here too, wrapped in ASSERT_TRUE so the test stops at once. The rest of the test stays as it is: clearing the date box, typing "1.3.2022", and checking the ID. That check now pins down that a hand-made group change keeps the row's ID.